Test fixtures put rows in with raw INSERT statements. These skip the cursor path the screens use, with its matching forms and defaults. Tests also have no way to make a write fail. Wanted: fixtures that write the way the screens do, and a way to simulate a failed write, like a full disk or a locked file, so the error handling in the screens can be tested.

Today each test file has its own helper, such as `run`, that calls data::exec with a hand-written INSERT and positional values. Those rows never go through data::Cursor, so anything the cursor does on write is skipped, such as the stored matching forms. The statements are also long and fragile: in cashBookRowSaved the nine columns and nine placeholders have to stay in step by hand. I'll declare insertRow in the shared test support header. It takes the table and a column-to-value map, or columns and values side by side. It returns the rowid, or fails the test through QTest::qFail and returns -1 when addNew or update is refused. That way a bad fixture shows up at its source instead of as a confusing later mismatch.

For the failure paths, an SQLite trigger that does RAISE(ABORT) on BEFORE INSERT or UPDATE is the simplest fake of a refused write. It needs no mocking inside the data layer. failWrites creates the trigger and allowWrites drops it, by a name built from the table and the kind. The reason text is placed straight into the SQL, so it must not contain quotes. The existing callers, such as addAccount, addReason and addCashRow, move to insertRow. The new tests, such as cashBookFailedWriteKeepsTheRow and the password write-failure cases, should check that the refused write is reported and that the row being edited is kept.